The song page currently shows only the music library. The counter also needs the list of guest song requests, for approving and rejecting them, and a playback control bar, and both belong on that same page. Staff should see the library beside the pending requests, with the player controls below, so they can run song requests without switching pages.

Right now SongsPage builds a single QHBoxLayout on itself, with 2-pixel margins, and puts the library tree and its menu in it. Nothing else can be placed there: the request panel and the player bar are built by CounterProgram after the page exists, and the page has no way to take them. I'll make the page's top-level layout a QVBoxLayout that keeps the same margins. The old horizontal row becomes a nested m_top, added with stretch 1 so it still takes the height. The rest of the constructor keeps adding to it through the local `layout` pointer, so that code doesn't change. Then a PlaceParts(requests, playerBar) method appends the request panel to m_top with stretch 2, to sit beside the library, and adds the bar to the vertical layout with stretch 0, left-aligned, so it stays compact under both.

I'd rather have the page own the arrangement than have CounterProgram reach into its layout. The header needs a forward declaration of QHBoxLayout and the m_top member. PlaceParts assumes layout() is the QVBoxLayout, which holds because the constructor sets it. The program test should check that the 点歌列表 tree, the 歌曲控制2 bar and the 选择框9 checkbox all exist once the page is built.